The unit tests overlap. Property-by-name lookups, catalogue checks and pin-renumbering checks are repeated across small test files, and several files pull in headers they never need. Consolidate these so each behaviour is asserted in one place and each test file depends only on what it exercises.

The delay-value test file holds a PropertiesByName case. It uses TClassDescription to set Mode and Value as text and reads Value back. That is the only reason the file includes CVRegistry.h. Setting and reading properties as text is already covered by the registry round-trip test for every property kind. Text setting through paths is also done on the mixer channels. So this case adds little beyond one more dependency. I'll drop it and the include. The remaining test still pins down that changes are announced once and that Assign copies both value and mode.

The same cleanup runs through the related files. The pin-list move test in the collection file goes away, because the mixer test checks channel reordering and InputPins[n] renaming. The registry's catalogue and prefix tests merge into one, and the mixer sheds unused includes. I should still check that nothing else in the delay test needs CVRegistry.h, and that it builds cleanly without it.